A caret move made when memory runs short should either happen completely or not happen at all. The caret, the selection and the format the next typed character takes must all be the new ones or all be the old ones, and the cursor-moved notification should fire exactly once, and only when the move really happened. The Right key already behaves this way. A mouse click in the text control does not. If copying the format of the character before the click point fails, the caret and selection have already moved but the format is still the old one. That leaves the control in a mixed state.

In `DoMouseDown`, the control first either sets `SelStart`/`SelStop` for a shift-click or calls `ClearSelection`, then writes `CaretPos`. Only after that does it copy `FormatOf(CaretPos - 1)` into `CurrentFormat`. That copy is the step that can allocate: when the font name is longer than a string holds inline, copying it needs a block of its own. So a refused allocation at that point leaves the caret and selection moved but `CurrentFormat` unchanged, which is exactly the mixture the key path avoids. I'd guess a move notification can also already be on its way by then, but I still need to check where `OnCursorMoved` is raised.

I'll make the click behave like the key path. First compute everything: the caret from `CaretFromPoint(x, y)`, the shift-click range from the anchor, and a local copy of the format with `RefCount` cleared. Only then assign them, finishing with a move of the local format into `CurrentFormat`, which doesn't allocate. I prefer this to catching the exception and restoring the old values. Rollback would also have to undo whatever got notified. Doing the failing work before any visible change needs no undo.

The existing test, `ACaretMoveShortOfMemoryMovesWholeOrNotAtAll`, already drives the Right key with and without shift through every fault point. I'll add a click case that posts `WM_LBUTTONDOWN` just inside the character at index 3. From caret 2 that should land the caret where Right would. That case needs three test changes.

First, the state string should include a count of `OnCursorMoved` calls, reset in `prepare`. Then it checks both "told once when moved" and "told nothing when refused".

Second, `prepare` should shrink `CurrentFormat.FontName` back to its own size. Otherwise a string left over from an earlier round may keep enough capacity for the long name. The copy would then reuse that room, no allocation would happen, and the fault loop would never reach the point under test.

Third, the click leaves the control in mouse-selecting state. So a `WM_LBUTTONUP` has to follow each attempt, sent outside the fault scope so the release itself is never faulted and the next round starts clean. For the key cases that release step does nothing.

What the test should pin down: after each injected fault, the state is byte-for-byte the "before" state (including zero notifications) if the fault raised, and otherwise the "after" state with exactly one notification. The test also needs a check that the click really changes the state at all.